When another master drives a node straight over the bus and our interface is closed right behind its frames, the drive's stop reads the statusword. The node's answers to the other master's requests are taken as that read's answer, so the stop ends wrongly and the drive may not be stopped. Answers naming other objects should be ignored, and the stop should wait for its own answer.

Today, checkTransferAbort in Operating hands any non-abort frame on the node's response channel to takeStrayAnswer, which ends the served transfer. An abort ends it too. A drive's stop seizes the channel without waiting, so the node may still be answering a peer's raw frames or a transfer the seize broke into. The stop then finishes on a frame that was never meant for it. I want the SDO client to say whether a frame names a different object: upload initiate answers (scs 2), download initiate answers (scs 3) and aborts (cs 4), eight bytes long, carry index and subindex, which I compare against m_address. Other segmented frames name no object, so they still fall under the strict rule.

I apply this only while the urgent line is served, on responseBase plus the node id. Other lines keep the rule that the first frame after a request is the answer. The test adds a peer close sent in the same write as the enable frames, and it checks that the drive is still stopped.